The whole-program tests break when several of them run in sequence on a virtual X display. Each test opens its own display connection and closes it afterwards. When the last client leaves, the X server resets and refuses new connections for a moment. A killed program can also leave the keyboard focus nowhere. Every test should start on a display that behaves like one that has just started.

Right now ProgramTest holds its own XDesktop, so the connection opens and closes with each test. Under a virtual X server, that close can make us the last client, and the server then resets: the atoms we created go away and connections are refused for a while. I'd rather not just add retries around a per-test connection, because the reset would still wipe the atoms. So I'll keep one connection for the whole test run behind a static `shared()` accessor and have ProgramTest hold a reference to it. The constructor also retries XOpenDisplay, up to 50 attempts with a 100 ms sleep between them. That covers a display that is resetting when the run begins.

The second problem is focus. A program we killed leaves the input focus dangling. I'll add `resetFocus()`, which sets the focus to PointerRoot and syncs, and does nothing if the display never opened. RunningProgram calls it before its first launch. That is also why the launch has to move out of its initializer list. A test should run two programs back to back and check that both connect and that the second gets its window focused.